The nadir solar-geometry set-up does not use the toolkit's bilinear interpolation when the viewing zenith differs by 10 degrees or more across the first grid row. It uses its own inline blend, so it can drift from how the rest of the code samples the 2 × 2 angle grid. The zenith value should come from the same bilinear interpolation used elsewhere. This matters now that the default scene runs through the real input set-up and configuration check at 20, 60 and 10 m.

Today `sampleRow` in `set_nadir_geometry` takes an integer row and clamps the column position x to [0, 1]. It then does a double-precision linear blend between g(row, 0) and g(row, 1) and casts the result to float. The comment says this is meant to match the host's bilinear interpolation. It is only a hand-written copy of that, and that copy is what I want to remove. The averaging branch, taken when |vza(0,0) − vza(0,1)| < 10, stays as it is. So does `ratioPosition`, which returns 0 when the ratio is not finite, and so does the single-precision 0.5f·(b1 + b2) combination.

I'll call `bilinear_interpolation` from numerics/interpolation.h instead. It gets x and the row as scalar NdArrays, and I take element [0] of the result. The row becomes a double (0.0 and 1.0) because it is now an interpolation coordinate, not an index. I rely on that routine to clamp positions and return single precision. I should confirm that it clamps both axes the same way my version clamped x. I also need to confirm its argument order, since x here is the column position. Otherwise the branch would quietly read the wrong axis.

For tests, the driver fixture gets a flag that lets `open_input3` and `checkConfiguration` run the real base-class code. A new test then processes a 12 × 10 scene with a uniform VIS band at each resolution. It checks the dimensions, that the last stage is postprocess, that the last stamp is T19, and that no fatal log records appear. A unit test on the non-averaging branch should also pin down that an out-of-range ratio lands on the grid edge.